The resonator bank runs on every sample and is one of the heaviest parts of the bit-crusher path. Each clock step recomputes the interpolated table products from scratch, so a stereo signal repeats identical work per channel. The per-sample decay and output sum also run as scalar complex arithmetic. I want the bank to cost noticeably less per sample and per step, with the audio unchanged: output must match the current implementation bit for bit, including steps that land exactly on a sample boundary. Existing callers that pass a height and a fraction must keep working as they do today.

Today `addStep (height, fraction)` clamps the fraction's position into the table, picks rows `i0` and `i0 + 1`, interpolates each pole's entry with `std::fma`, multiplies by `stepCoefficients[k]` and adds `height` times that product into `states[k]`. `advance()` rotates every state by the last table row, the decay over one whole sample, and `getOutput()` sums the real parts. The interpolated product depends only on the fraction. It does not depend on the height or the channel, yet every caller pays for it once per channel per step. The decay row never changes after construction, but `advance()` rereads it from the table as `std::complex` values every sample.

I am splitting the step into two parts. The first computes the per-pole products for a fraction into a small value holding them interleaved as real and imaginary pairs. The second applies a height to that value. `addStep (height, fraction)` becomes a thin wrapper over the two, so existing callers do not change, and a multi-channel caller can compute the products once and apply them to each channel. For the rotation I precompute the decay in a SIMD-friendly interleaved form in the constructor: the real part duplicated into both lanes, and the imaginary part stored with its sign flipped in the real lane. A complex multiply then needs two lane-wise multiplies, a swap of the state pair and an add. I considered vectorising `std::complex` directly, but the interleaved float layout, with the sign already folded in, avoids shuffles and negations in the hot loop. The SSE2 rotation and the output sum will probably live inline in the header.

Bit-identity is the constraint behind every detail. The rotation has to produce exactly `sr*dr - si*di` and `sr*di + si*dr`. A plain multiply and add with the pre-signed imaginary part does that, since IEEE addition is commutative, as long as nothing contracts it into an FMA where the old code did not. Swapping `std::fma` for `DspHelpers::fusedMultiplyAdd` only holds if that helper always rounds as a true fused operation. I still need to check that. The output sum must keep the same left-to-right order over poles. A horizontal vector sum would reassociate it and change the last bits.

Steps at fraction 0 are common, for example when the clock lands on a sample. For those I precompute the products once. I build that cached row with the same `std::fma (0.0f, row1 - row0, row0)` arithmetic that the general path used. The cache then matches what interpolation would give, even in odd cases where a difference is not finite. The shortcut applies only when the clamped position equals 0.0f exactly. Negative fractions that clamp to zero take it too. Anything above zero still interpolates.

Other code moves with this. The header needs the new storage (`decayReal`, `decayImagSigned`, `stepAtZero`, states in interleaved float form) plus the inline rotation, the output sum and the overload that takes the precomputed step. The bit crusher that drives the bank is probably the place to compute the step once per tick and share it across channels. `clear()` must zero whatever the states become.

A test should run the bank through a long sequence of random heights and fractions, including exactly 0, values that round to 1, negatives and values above 1. It should compare output sample by sample for exact equality against a scalar reference written the old way. A second test should check that applying one precomputed step to two banks gives the same result as calling `addStep` with the fraction on each.